With "Touch Strength" on, every rise of TSMax makes the overlay redraw the whole stroke history, even when no stroke's whole-pixel width changes. If TSMax keeps rising, the redraw restarts and new widths never appear. Redraws should happen only when widths really change, and a pass should always finish.

Today TOverlayLayer::Update treats any StrokeScale change as new widths for the whole history. It restarts the background pass from the grid with FRebuiltRecords set to zero. Widths are whole pixels, so most small rises change nothing and the work is wasted. A rise arriving during a pass throws the pass away, so a steadily rising TSMax never lets a pass end. I want a static check on TOverlay that compares TraceWidth under the old and the new TSMax. It should look only at strokes DrawTraces actually draws: it skips off-canvas points and stroke starts with no previous point. It also returns false when TouchStrength is off or the scales are equal. The point count is clamped to kLivePoints and the record range to the buffer size.

In Update, a rise outside a pass starts one only if some stored record differs. A rise during a pass keeps the pass going with the new widths. It marks the pass stale if any record already drawn would now change. When the pass ends, the result is swapped in and shown, and a stale pass starts a second one. The tests should pin the rounding cases, the second touch point, and the record bound. They should also check that a 1500→1501 rise returns empty dirty rects, and that constant rises still show a finished picture.